The dyno log reader loads the whole file into memory before parsing it, and it carries its own line reader and comma splitter, with near copies of both elsewhere in the project. I want the dyno log read line by line through the project's shared line and field handling, with the results unchanged. Empty lines still count for nothing. The header is still the second non-empty line. Short rows still read missing fields as empty. A file that cannot be opened, or that fails part way through, still reports cannot_open, even when its first lines already refused the log.

Today read_dyno_log checks for a directory, opens the file with fopen, reserves the file size and appends 64 KiB chunks until fread stops. A ferror turns into cannot_open. The finished string goes to parse_dyno_log, which walks it with a LineReader defined in the dyno header. That reader skips any run of CR and LF bytes, so it never yields an empty line. Fields come from a local split_fields template that hands each of the first `limit` fields to a callback, empty ones included.

The shared reader works differently. Its tests show it yields empty lines: "a\r\n\nb" gives an empty line between a and b, and LF CR is two line ends. To keep the old behaviour I wrap it in a small helper that loops until it gets a non-empty line. That covers the discarded first line, the header and every data row, so blank lines anywhere still vanish as before. Parsing moves into a read_log_lines that takes a reader. parse_dyno_log opens the reader on the text and read_dyno_log opens it on the path, so memory and file go through one code path. The newline-count reserve goes away, because there is no whole text left to count.

For fields I use the shared split_fields with max_fields set to the column count and collect views into a reused vector. The old code set has_time and has_rpm only when the loop reached those indices. The equivalent test is that max(map.time, map.rpm) is below the number of fields. A lambda returns an empty view for an index that is negative or past the end, so a missing throttle column, or a row too short to reach it, parses to 0 through leading_number. The header follows the same route, and map.columns becomes the vector's size. I still need to check that the shared splitter with max_fields drops everything after the last kept field instead of folding the remainder into it, because the old loop cut the last field at its comma.

File failure is the tricky part. read_log_lines can return early on a missing header or missing time and rpm columns. A read error later in the file would then go unnoticed. So after parsing I drain the reader with next_line and return the cannot_open result if failed() is set. The cost is reading the rest of a log we already refused, which I accept so the status stays honest. The explicit is_directory check goes away. Whether the shared open rejects a directory, or fails on its first read, still needs a look.

Other changes follow. The dyno LineReader class comes out of the header, which also avoids its name clashing with the shared korv::LineReader that the dyno namespace now sees. Any remaining callers of ReadLine need to move over. The cstdio and memory includes go, and vector comes in. The player string table, the CSV converter and the DTC report are moving to the same shared pieces alongside this.

Tests should pin down several cases. Blank lines, including CR LF and lone CR, before the header and between rows should change nothing. A row too short to reach the time or rpm column should be skipped. A missing throttle value should read as 0. A header without time or rpm should give no_rpm_or_time, and fewer than two good rows should give too_few_samples. The same text should give the same samples through parse_dyno_log and through read_dyno_log on a file. A directory or a missing path should give cannot_open.